The signature verification test gets its development keys from a compiled-in key header and builds its signer from a separate pair of key file paths. That gives two sources for the same keys, which can drift apart. The test should load one public and private pair from the project's configured keys directory and sign with that same pair. If the keys cannot be read, it should fail clearly.

Today the fixture takes `keys` from `dev_public_keys()`. Separately, it builds `signer` with `PackageSigner::from_files(kDevPublicPath, kDevPrivatePath, ...)`. The verifier and the signer can therefore disagree if the header and the files go out of step. The legacy signature test has the same reliance on the dev key header, and both should move together. I want one read of the key directory (`INSTALLER_KEYS_DIR`) to fill a public and a private key set. The signer is then created from exactly those in-memory keys, so nothing is loaded twice.

Because these are member initialisers, order matters. `keys`, `priv` and the read result must be declared before `signer`, so the signer is built from keys that are already filled. If the read fails, the signer is probably null too. So the test should first assert the read succeeded, and only then check the signer. That way a missing key directory is reported as itself, not as a confusing signer failure. The existing expectations stay as they are, including the 132-byte signature size.